The integral count box in the Climbsense page takes whatever is typed and writes a count from it straight into the receiver setup, even when the text is no number or is out of range. The user gets no word about it. Also, if the user types a count and then clicks another control without pressing Enter, the box keeps the typed text although nothing was stored, so it no longer shows what the device holds. A refused entry should keep the stored count and say why in the status bar. A count abandoned this way should show the stored value again, but switching to another window should not throw the typing away.

Today OnIntegralCountEntered assigns the result of IntegralCountFromText directly to ClimbsenseConfig.IntegralModeCount and commits. The parser can only return a count, so a bad text becomes some count rather than a refusal, and the caller can't tell the two apart. The sensor list and the measured-value table are moving to a shared typed-number verdict with a status-bar notice. I'll bring this box in line. I plan to change IntegralCountFromText to take the current count by reference, write into it only when the text is taken, and return the verdict. The app's refusal notice gets that verdict and shows the reason. The stored count, changed or not, is then written back and committed, so a refused entry leaves the config as it was.

The display side needs one place that renders the stored count: empty when it is zero, else the number. UpdateControls uses that now, and I want it again on focus loss. So I'll pull it out into a ShowIntegralCount helper instead of duplicating the Format call. In eventFilter, which already watches this edit for Enter, I'll handle FocusOut and re-show the stored count. I'll skip that when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because there the user hasn't left the field on purpose. Alt-tabbing away or a popup opening shouldn't wipe half-typed text. Enter still goes through OnIntegralCountEntered as before, so pressing Enter then tabbing away just re-shows what was stored.

A test should pin several things. Typing non-numeric text and pressing Enter must leave IntegralModeCount unchanged and put a refusal in the status pane. A valid number must reach the config. Typing and then moving focus to another control with a tab or mouse reason must restore the stored text without writing. A window-activation focus loss must keep the typed text. A count of zero should show an empty box after the restore.